The TLS client's handshakes depend on libcrypto's process-wide configuration file, which exists for other programs' TLS stacks. The first handshake also pays for building libcrypto's lazy name and algorithm tables. The client should ignore that file and let a program do that table building ahead of time, off the handshake path.

Today libcrypto initializes itself on first use, which loads its configuration file. That file can change which providers and defaults the client ends up with. I want a call a program makes before any other libcrypto use that initializes with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL's initialization probably runs only once, so later calls do nothing, and the header has to say it must come first. Setting an environment variable to hide the file would reach into the whole process, so I avoid that.

For warm-up I fetch once, then free, each piece a handshake uses: SHA256, SHA384 and SHA1, TLS1-PRF, HMAC, and the RSA signature and keymgmt. The record layer keys its AEADs through the legacy EVP_aes_*_gcm and chacha20 objects, and those look the provider up again. So I initialize a cipher context for each one instead of only fetching it. Key exchange is easiest to warm through the real path. I generate a key on X25519 and on P-256, run ecdh against it, and on P-256 run an ECDSA check that is meant to fail. That means pulling the keygen out of ecdh into a shared helper. Errors are cleared at the end. Warm-up relies on libcrypto's own locking, so a concurrent handshake at most waits on a table already being built. A test should at least show that calling warm_up leaves no error queued and that a handshake still succeeds afterwards.